When a lesson is recorded from a microphone that hands its sound over in large blocks, such as the sine source that run.sh sets up (blocks of 2 s), a part stopped between two blocks can end with sound that stops short of the picture. The sound heard before the stop but not yet delivered is lost. This should not depend on the microphone. Every part of a recording, including a second part recorded right after the first, should have sound that starts with its picture and runs to the picture's end. The tests should prove this for both the usual null-sink tone and the block-wise source.

Today `CaptureTest::SetUp` always builds its server with `PulseServer::WithTone(dir_)`. That is a tone played through a null sink, which delivers sound in small pieces. A stop therefore loses only a sliver of sound, and none of the existing tests sees the gap. A source that delivers in 2 s blocks behaves differently. When the stop comes mid-block, the sound heard since the last block is still held by the server. If capture stops reading at that moment, the file's audio ends up to a block earlier than its video.

The cause is that the stop treats "read so far" as "heard so far". The capture side needs to know how late the server can deliver a sound. That is the source's configured latency, plus transport, plus one fragment, as the server reports them. The new `PulseInput::DeliveryLatencyUs` returns this figure, and stopping should probably keep reading until that much time after the stop has been covered. A fixed wait would be too long for ordinary sources and possibly too short for others. Padding the end with silence would match the durations but lose the real tone. Any code that waits on this figure must handle -1, which means the server has not reported yet, and fall back sensibly.

For the test I need the server to be selectable. I will move its creation into a virtual `MakeServer()` that keeps `WithTone` as the default, so every existing test is unchanged. Calling it from `SetUp` rather than the constructor means the override takes effect. A parameterized `CaptureSoundTest` then overrides it with a `Microphone` that holds a name and a maker with the signature `(const TempDir&, int frequency)`. I still need to confirm that `WithTone` and `WithSineSource` both match that pointer type. The name feeds both `PrintTo` and the instantiation's name generator, so failures read as ToneThroughANullSink or SineSourceInBlocks.

The test records two parts in a row, so leftover state from the first stop cannot leak into the second. Each part starts with a 320×240, 25 fps video. The test waits until `LastSegmentStatistics().audioSamples > 0`, sleeps 1 s, and stops. For the block source, that lands about halfway to the next block, so about half a block of sound is still held by the server at the stop.

The test then checks the file. The audio stream's duration must be within 0.1 s of the video's. The 440 Hz tone must be found, start no later than 0.1 s, and reach at least the picture duration minus 0.1. Its share must exceed 0.9, so the time is filled with real tone rather than silence. It asserts that capture completes before probing.